The control-bands window installs its notification-triggers model into the table view through its own hand-written model swap. That code leaks or mishandles the old model and selection model differently from the shared fill helpers. A model built elsewhere should be installable into a view with the same safe replacement logic.

Today TableFill::IntoView builds a model from a ResultTable. It then reparents that model to the view and sets it. It deletes the old selection model only if the view actually made a new one, and it hands the replaced model to DropReplaced. AlterControlBandsWindow::ShowControlBandDetails cannot use this, because CreateControlNotificationsModel builds its model from band.NotificationTriggers, not from a ResultTable. So it repeats the swap by hand. It deletes whatever selection model was there with no check that it changed. It also deletes the previous linkedModel directly rather than going through DropReplaced.

I'll split IntoView so there is an overload that takes a ready QStandardItemModel and holds all the swap logic. The ResultTable version builds the model and calls that overload. The window then calls the overload instead of its own copy. I prefer this to patching the window's copy, since a copy can drift again. One case needs care: the same model being set twice. The selection check already guards that case, and DropReplaced probably does too, which still needs a look. Tests should pin that replacing a model in a view disposes of the old model and the old selection model once each, and that the new model's parent is the view.